In the joint-stereo test, the assertion that checks the mid/side and unchanged lines below the intensity bound sits on one very long line. It is hard to read and inconsistent with the line-length style used elsewhere in the encoder tests. It should be wrapped without changing what it checks.

In the MidSideAndIntensityAgainstModel test, for bands below the bound, each line i from `from` to `to` is checked with a single ASSERT_TRUE. It requires L[i] to equal msLine of l[i] plus r[i] when mid/side is on, and l[i] otherwise. It requires R[i] to equal msLine of l[i] minus r[i], or r[i]. On failure it streams i. The whole expression runs far past the width the neighbouring test files seem to keep. The quantiser test is getting a similar wrap of a long loop onto two lines.

I want to split the condition at the && and indent the R[i] half under the L[i] half. Splitting it into two separate assertions would report which channel differs, but it would also change the test's behaviour and failure output. I only want a reformat here. The operands, the Okv64s widening before the sum and difference, and the << i message must stay exactly as they are, so the test still pins down the same model. A normal build and run is enough to confirm that.